When the engine rejects a task file, it reports only "Error in task file", with no reason. A user or front end cannot tell why a task was refused. The status line should carry the reason after a colon. The front end must still recognise that the task was refused.

Right now WriteTaskFile and DecodeTask put "task file: " in front of their error strings. The caller probably throws that text away and sends only the bare status. To add the reason, I want the status line to read "Error in task file: " followed by the detail. If the prefix stayed inside these error strings, the line would say "task file" twice. So I drop the prefix here and return only the reason, such as r.Error() or "active field is neither 0 nor 1". The caller owns the framing. The caller that builds the status line, probably in RunTaskFile, still needs a look and must change to match, along with the comment that describes it.

The front end compares the status text exactly against kTaskErrorStatus. That check has to become a prefix match, or it will stop noticing refused tasks. Any other code that reads these error strings may have relied on the old prefix and needs checking. The tests should pin the exact lines: "count does not fit the data that follows" for a truncated task, "unknown task mode 2" for an unknown mode, "file ends early" for an empty file, and a reason naming the item for non-finite values. In every case no result file should be written.